In the printed pupil table, the name text sits right up against the row number in the column before it, so lines are hard to read. The "Запусков" header is also too long for its narrow column and gets cut off. The layout should be rebalanced: a short header for that count, more room for the "Последняя" column, even widths for the score columns, and names set visibly apart from the numbers.

Today drawRow lays out each row using kWidths, a fraction of the page width per column. Every cell is inset by 4 on the left and shrunk by 8 overall, and the text is elided to the cell width. Column 1, the name, is left-aligned while the number column before it is right-aligned. With only 4 units between them on each side, the number ends almost where the name begins. The count column gets 0.08 of the width, and its header "Запусков" is elided because it does not fit. I'll change that header to "Раз", which lets the column shrink to 0.05. I'll widen "Последняя" to 0.10 and give each of the six remaining columns 0.075, so they are uniform.

The widths have to keep summing to 1. Before the change: 0.05+0.27+0.08+0.09+0.08+6×0.07... Checking the actual list: 0.05, 0.27, 0.08, 0.09, 0.08, 0.07, 0.07, 0.08, 0.07, 0.07, 0.07 sums to 1.00. After the change: 0.05+0.27+0.05+0.10+0.08+6×0.075 = 1.00, so nothing overflows the line. I could simply widen the number column, but then right-aligned digits would still touch the name. A larger left inset for the name column alone fixes the spacing where it occurs. I'll use 12 for column 1 and 4 elsewhere, with the right inset fixed at 4, so the other cells keep their current geometry. A check should confirm that headers() still yields kColumns entries and that the widths sum to 1.